A panel's configured start directory is stored exactly as written. When it is relative, such as "sub" or "..", it is resolved only later, against wherever the process happens to stand then. By that time the process often stands in the other panel's directory, so a reread can open the wrong directory while the panel still shows the old name. A relative start directory should be fixed once, against the directory the program was started in, and shown the same way as after entering it. Absolute and empty names should behave as they do now.

Today `setStartup` copies `dir` into `path` with `snprintf` and nothing more. A relative name stays relative in `path`, so each later read resolves it against the process's current working directory. The process moves into the other panel's directory, so "sub" then means that panel's "sub", not the one next to where we started. The fix has to turn the name into an absolute one at the moment `setStartup` runs, while the working directory is still the starting one.

I'll add a private `takeStartDirectory` and declare it in the header. A name that starts with '/' is copied unchanged. So is an empty one, so the first read still reports what is wrong. For a relative name I call `getcwd` and join the result with the name. I then pass the joined name to `realpath`. That gives the name the kernel itself reports, the same one the panel would show after entering the directory: "link" becomes the target "sub", and "..", "./sub/" and "sub/../other" come out clean. I don't `chdir` into the directory and call `getcwd` there, because that would move the process. Keeping the name relative and resolving it at each read is exactly the current bug. `realpath` needs `<climits>` for `PATH_MAX` and `<cstdlib>`.

Edge cases come next. If `realpath` fails, usually because the directory doesn't exist, I keep the name as written, joined under the starting directory with `joinPathName`. The first read's error message then names what the user configured. So "missing/x" becomes root plus "/missing/x". I also fall back to the join when the resolved name does not fit in `path`. If the join itself doesn't fit, I log "Start directory <dir> inside <started> is too long: taken as </> !" and use "/". If `getcwd` fails, for instance because the starting directory was deleted, I log "Unable to get the current directory: start directory <dir> taken as </> !" and use "/". An absolute name needs no `getcwd`, so it still works in that state.

Nothing else should need to change. The callers keep calling `setStartup` as before, and `path` is an absolute string, or empty, by the time `reread` runs.

The tests should pin down a table of given names and the paths they become: ".", "sub", "./sub/", "sub/../other", "..", a symlink, a missing nested name, "/usr", and "". The test must also check that the process's working directory stays at the root after each case, and that nothing is logged. A second check sets "sub", moves the process into "other", rereads, and expects the panel to still show root plus "/sub". Separate tests cover the deleted working directory, including the absolute name still working there, and a name of 250 characters inside a deep directory that overflows the path. Both should fall back to "/" with the exact log text.